The keyboard focus ring is always drawn as a square frame around the focused control, even when that control is a button drawn from a rounded picture. The square corners stick out past the button's rounded shape and look wrong. The ring should follow the focused control's rounded corners and still draw its straight edges where it does now.

Today the Surface paints the ring as a plain frame over FocusRing(), which is the focused control's bounds inflated by kFocusRingGap + 1. Nothing tells the ring about the control's shape. I plan to let a control report a corner radius through CornerRadius(). The Surface then derives the ring's radius from it: the control's radius plus kFocusRingGap + 1, so the ring's curve runs concentric with the control's curve. When the control reports no radius, the Surface falls back to the square frame.

Canvas needs a rounded frame that covers the edge band by coverage, so the curves stay smooth at any DPI. Picture-drawn buttons need a radius estimated from the clear corners of their image. I prefer that to hard-coding radii per skin.

The Surface test should use a probe control that reports a radius of 6 and a ring in a distinct colour. It should check two things. The midpoints of the top and left edges of the inflated rect still carry the ring colour. All four corner pixels stay the background white, which shows the corners are cut away rather than squared. The page test for the real exit button checks the same edge midpoints for the skin's accent colour, and that its top-left and bottom-right corner pixels do not carry it.